Several test fixtures each build their own scratch folder under /tmp and switch the working directory by hand. Each does it a little differently, and some clean up badly or restore the wrong directory. The temp-folder and cwd handling should come from one shared helper so every suite behaves the same way.

In this file the Enciphered fixture calls mkdtemp on a "/tmp/kxz_test_XXXXXX" template in SetUp. It stores the path, remembers the old cwd, and then chdirs into the new folder. TearDown chdirs back and calls remove_all. Other suites repeat the same pattern with small differences: getcwd into a char buffer, system("rm -rf"), or chdir("/") in place of restoring the old cwd. Because the folder and the cwd both belong to the fixture's lifetime, RAII members fit better than SetUp and TearDown. A shared TempDir owns and removes the folder, and a CurrentDir switches into it and switches back. I replace dir_ and old_ with TempDir dir_{"kxz_test"} and CurrentDir cwd_{dir_.path()}, and TearDown goes away entirely.

Member order matters here. Members are destroyed in reverse order, so cwd_ is destroyed first and restores the cwd before dir_ deletes the folder. For that reason dir_ has to be declared before cwd_. The constructor cannot assert, so SetUp keeps a single check, ASSERT_TRUE(cwd_.ok()), which still fails the test if the chdir did not happen. Each of the other fixtures needs the same include and a TempDir in place of its own mkdtemp, with a CurrentDir only where it switched directory. The existing tests themselves should not need changes, because they still run inside a fresh folder.